The communicator accepts whatever a server sends. A reply to a POST is collected in memory with no upper bound, and a download has no overall time or size limit. Only a fully stalled transfer is abandoned, so a server that keeps trickling bytes, or keeps sending, can fill memory or the disk and hold the transfer lock for a long time. Answers and downloads should be cut off past a sensible size, and downloads past a total time. Administrators should be able to tune the download limits with downloadTimeLimitSeconds and downloadSizeLimitBytes in the settings file. A failed download should log why it failed.

Today Post points libcurl's write callback at CCommunicator::WriteToString and appends every byte to a local string. It has a 60-second CURLOPT_TIMEOUT but nothing limits how large the answer grows. Download writes straight to the temporary file through WriteToFile. It sets a connect timeout and a low-speed rule of at least 1 byte per second over kStallSeconds, but deliberately no total timeout, as the comment above kStallSeconds explains. So a server that sends one byte a second, or an endless fast stream, keeps the download going indefinitely. The transfer lock stays held and the disk fills. When Download fails, the result of Perform is only tested for emptiness and the reason is thrown away.

I want a single write callback that both paths share. It carries a small struct holding either the string or the FILE*, a byte limit, a running count and an overflowed flag. If a chunk would push the count past the limit, the callback sets the flag and returns 0, which makes libcurl abort. Otherwise it forwards to the existing WriteToString or WriteToFile, so the storage code stays as it is. Reaching the limit exactly is still allowed, because the test is received plus bytes greater than the limit. I also set CURLOPT_MAXFILESIZE_LARGE to the same value. libcurl can then refuse a transfer whose announced length is already too big before any body arrives. The callback still covers chunked or unannounced bodies. A plain CURLOPT_MAXFILESIZE_LARGE on its own would not be enough for those, and a check after the transfer would come too late.

For Post the cap is kMaxAnswerBytes, which I expect to be a constant declared with the class. Answers are small JSON, so a fixed value is fine. Downloads are different: update packages vary in size and lines vary in speed. So their limits come from the settings file through new Settings accessors. DownloadSizeLimitBytes defaults to 512 MiB and is bounded to 1 to 1e12. DownloadTimeLimitSeconds defaults to 1800 and is bounded to 1 to 86400. That gives the download a real CURLOPT_TIMEOUT, and the stall timeout is kept so a dead server is dropped early. I rewrite the comment on kStallSeconds to match.

When the cap trips, libcurl reports a generic write error, which says nothing useful. In Post I overwrite the reason with an "answer larger than" message when the flag is set. Download now keeps the reason, including "setting up the transfer failed" when setup fails. It logs a warning naming the URL, with a "larger than" message on overflow. FormatA gets a long long for a %d conversion, so I still need to check that it formats by the argument's type. The flush, fsync, close and rename sequence is unchanged. A cut-off download leaves ok false, so the partial temporary file is never renamed over the target.

A few other places need work as well. Settings needs ReadNumber, which returns the default for an empty value, and returns the default and logs a warning for a value that is unparsable, non-finite or out of range. The settings header needs the declarations. The test gateway needs a hostile mode that sends an oversized body, with "huge-body" mapped to Hostile::HugeBody. The communicator header probably needs kMaxAnswerBytes exposed, and WriteToString and WriteToFile must stay reachable from the free function.

Tests should cover these cases. Post against the huge-body gateway fails with the "answer larger than" reason rather than a parse error or unbounded growth. A download with a small downloadSizeLimitBytes fails, leaves the target untouched and logs the size message. A download at or under the limit still succeeds. Out-of-range or garbage setting values fall back to the defaults.